The BMP writer's output mode is a single choice between "replacement" and "last write". That ties together two separate facts: whether rows are written behind and kept for a later in-place write, and whether this file is the image's last write. Callers should be able to state each one on its own.

Today ReplaceThroughNewFile calls WritePieces with the new file and one enum value. It passes kBmpWriteReplacement when the target already exists and kBmpWriteLast when it does not. Each value quietly implies two behaviours. One is whether rows go out behind and are retained so that a write in place is still possible. The other is whether this file receives the image's final write. Any caller that needs a different mix, probably SaveDirectly or another path, would need yet another enum value. I would rather not keep multiplying modes, so I will pass an output description instead: the file plus two flags. In this path the flags are simply existing and !existing, and a short comment records why.

WritePieces' signature changes, and every other caller has to be converted; those still need a look to pick the right flag pair. The handling of the result stays as it is: a failed write is returned first, and otherwise CheckInputUnchanged decides. Tests should pin two cases. When replacing an existing file, rows are kept for an in-place write and the file is not treated as the last write. For a new output, the reverse holds.